When a tape file is opened, or a recovery copy is restored, the window pops up its notices (the plan was made anew and differs from the saved one, or audio files are missing or changed) while it is still putting the tape in place. The modal message appears before the saved state, the recovery timer and the recovery copy have been settled, so the window can be in a mixed state while the user reads it. The notices should come only once the tape is fully in the window. Also, a label window connected more than once should count each edit only once.

Today applyTapeDocument does two jobs. It puts the document into the window and works out whether the plan made now differs. It also shows the plan-changed message, runs checkAudioFiles, fills unavailableAudio_ and shows the missing/changed files message. OpenTape calls it and only afterwards resets changed_, stops recoveryTimer_, and then either calls markChanged or removes the recovery file. offerRecovery calls it and then sets changed_ to true. A showMessage box runs its own event loop. So while the user reads it, changed_ still holds the previous tape's value and the recovery timer has probably not been stopped yet. A timer firing then could write a recovery copy of a half-settled tape, or leave the title showing the wrong saved state.

I want to move the messages out of applyTapeDocument into a separate reportOpenedTape(document, differs), and call it last in both OpenTape and offerRecovery, after changed_ and the recovery file are dealt with. applyTapeDocument keeps filling unavailableAudio_, because the window needs that state whatever is shown. I could have applyTapeDocument hand back the AudioFileCheck too. Instead, reportOpenedTape calls checkAudioFiles again. That costs a second look at the files, but it keeps the apply function's return value simple. A file could change between the two checks, but the gap is short and the message only informs. offerRecovery also has to capture differs now, which it used to throw away, so a restored copy gets the same notice about the plan. The native-separator conversion for both lists folds into one small lambda.

In connectLabelWindow, Qt::UniqueConnection does not guard connections to lambdas; it only works with member-function slots. Each call to connectLabelWindow for the same window therefore probably adds another handler, and one edit calls markChanged several times. I will drop this window's edited connections to this object first, then connect once. Disconnecting with nullptr as the slot removes every edited connection from that window to this form, which is what I want, since this is the only place that connects them.

Edge cases: an empty check returns early with no box. When differs is false and no files are off, nothing is shown at all. The plan-changed text still depends on whether document.lineup differs from lineup_. That comparison is now made after applyTapeDocument has run, where before it was made inside it once the document was in place, so it reads the same state. The header needs the new private declaration.

A test should pin down the order: when the first message appears, changed_ and the recovery copy are already in their final state, both for an opened tape and a restored one. It should also check that connecting the same label window twice gives one markChanged per edit.